The preview folder machinery is now dead weight. Previews make their pages on request, so the preview folder in the app state is always empty. Yet loading a project, reloading, leaving view mode, clearing the window and shutting down still go through ending and erasing a preview that never exists. The one-line folder-separator helper also only forwards to the text utility. Remove the leftovers so the command code says only what it actually does.

Today LoadProjectFile, when it succeeds over an existing project, clears the window, shows the edit form, then calls services.EndPreview with state.previewFolder. The AppState comment itself admits that folder is always empty now that previews make their pages on request, so the call does nothing. The same holds for ReloadProjectFile, EditView and ShutDown. ClearWindow calls ErasePreviewFiles, which only acts when the last build was a preview. I plan to drop the whole thing: previewFolder in AppState, the three Services virtuals, their CoreServices and FakeServices overrides, and the preview include. Only stripping the call sites would leave an interface nobody honours. I should still check that nothing else builds a preview record before I remove ErasePreviewFiles.

FolderWithSeparator only wraps text::WithTrailingSeparator, so BrowseHelpFolder and CreateHelpFolder can call the text function directly and the helper can go. The ShutDown test that checks EndPreview comes before the save question loses its meaning and goes. The cancelled-close test should still pin down that the view mode ends on the form.